When a block change is set from the command line, values are stored exactly as typed. So "band=80m" or a lower-case call gets written in lower case, which the dialog never does. An unknown band or mode is also accepted and written to the log. I want CLI block changes to store the same values the dialog would, and to reject bands and modes the reference tables do not have.

Right now setBlockChangeField upper-cases a text field only when it has a codes list (f.codes). Every other text field keeps the caller's text as is. The dialog types codes and calls in upper case, so OPERATOR, QRA, BAND, MODE, CALL, QSLVIA, GRIDSQUARE, IOTA and CODPRV can end up in a different case from the CLI than from the dialog. The fix is to upper-case those named fields too, alongside the f.codes case. I'm naming them explicitly instead of adding a per-field flag to the table. The header comment needs to say this as well.

Upper-casing alone doesn't give a valid band or mode. The select command should look the value up case-insensitively in the band and mode tables, keep the table's own spelling, and exit with code 2 on a miss. A test should check that "band=80m" is accepted and the QSOs are changed, and that "band=99m" prints "Banda desconocida: 99M".